Re-encoding a progressive JPEG as baseline has two problems. First, it probably doesn't keep the source's chroma sampling. A sharp-edged 4:4:4 picture comes back visibly blurred in colour, far more than the source ever lost. The re-encoding should keep the source's luma sampling (1x1, 2x1 or 2x2, with chroma at 1x1) so it looks like the original. Second, a tiny progressive file whose header claims a huge size makes the decoder reserve memory for every block before reading any scan. Such a file should be refused straight after the header, with a message giving the claimed size and the file's byte count.

Today `ReencodeAsBaselineJPEG` decodes the source and writes it out again. I suspect the compressor keeps its default sampling, which is 4:2:0, whatever the source used. On a picture of thin red and blue stripes, 1x1 sampling keeps the colour edges. Forcing 2x2 on the output smears them, and I expect the error to pass 100 levels per channel. The fix is to take the sampling factors from the decompressor's component info and give each factor to the compressor's matching component before starting compression. The alternative is to always write 4:4:4. That would make files larger than the source needs and still gain nothing, because a 4:2:0 source has already lost that detail. Copying the source's layout means the output loses only what the source lost.

For the test I need a source whose sampling I control, so I build a 48x32 PPM in code. Its red and blue stripes shift by one column every four rows. `cjpeg -progressive -quality 95 -sample` writes it out for each of 1x1, 2x1 and 2x2. A small scanner finds the first SOF0 or SOF2 marker and reads each component's factors as "h x v" strings. It also records where the frame's height and width begin. The test first asserts that the source really has the requested luma sampling. It then expects the baseline output to carry that luma sampling followed by "1x1", "1x1". Finally it decodes both with djpeg and bounds the largest per-channel difference at 40. That is loose enough for re-quantising at quality 90, but far below what a wrong sampling would cost.

The second problem is memory. For a progressive file, libjpeg allocates the coefficient arrays for every block up front, because it needs them before reading the first scan. The existing test `DecompressionBombIsRefusedAfterTheHeader` probably guards against total pixel count. A header claiming 8192 x 8192 may well sit inside that budget, yet a file of a few hundred bytes cannot hold real data for that many blocks.

So after reading the header, and before starting decompression, I want to compare the number of blocks the frame implies against the bytes actually present. If the data cannot plausibly cover them, I refuse the file. The message will read "JPEG size W x H needs more picture data than its N bytes hold". I'll need to choose a conservative minimum amount of data per block, so that legitimate highly compressible pictures, such as flat areas, still pass.

The block count has to account for every component's sampling and MCU padding, not just width times height. Otherwise a 2x2 file would be judged using the wrong count. The check should use the same error path as the other image errors, so that `ExpectImageError` sees the text.

The test for this takes the 2x2 stripes file and overwrites the four size bytes at the recorded position with 0x2000 for both height and width. It then expects exactly that message, with the real byte count filled in.

One edge worth pinning down is that the scanner must find the frame header before I overwrite anything, so the test asserts that the position is non-zero. Separately, the image-data loader has a test where a baseline JPEG kept as-is, and never decoded, claims 65535 x 65535. That one expects "is out of range" from the header check alone. That is a different limit, and it still needs a look to make sure the two checks don't contradict each other for baseline files.